The test that checks whether the main window's texts fit their controls only covers Label1, the two status panels and CheckBox1. The two radio buttons, the two push buttons and the tray menu's items carry their own fixed German texts, so nothing catches them being clipped, at scale 1 or under QT_SCALE_FACTOR=2. The check should cover every text the window and its menu can show, all taken from the window's one list of texts. It should also include texts made of two counted parts. The test also has to keep working now that the form shows what the core renders rather than taking individual setter calls.

Today the test walks WindowTexts() and handles four control kinds. For each one it calls a form setter: SetLabel1, SetStatusPanel, or SetCheckBox1 with enabled true. It keeps a QWidget pointer to the control and checks it in one of two ways. For the check box it compares sizeHint width to actual width. For labels it compares the needed ink width to the contents rect, and also checks that the label lies inside the window. Caption and TrayHint entries are skipped. At the end it requires at least 17 checked entries. The texts of RadioButton1, RadioButton2, Button1 and Button2 ("Fotos kopieren", "Fenster Schliessen" and so on) are set directly in BuildControls, so a long caption there could be cut off and no test would see it.

The form is changing underneath this test. TForm1 no longer implements TWatcherView's public setters. It privately derives from TFrontEnd and delegates to a policy. The buttons take their texts from shared constants such as kTextCopyPhotos and kTextCloseWindowButton. So the test cannot call SetLabel1 and friends any more. The way in is to fill a TWindowState and pass it to form.Render. For each entry I set only the field it names: Label, Panel1, Panel2 or TurnCaption. I leave the rest at its defaults. For the radio buttons and push buttons I render a default state, because their captions are fixed. Rendering still gives the status bar a chance to lay out again before I measure, so processEvents stays.

Rather than keep a typed pointer per branch, I record the object name and look the control up afterwards as a QWidget. QAbstractButton covers QCheckBox, QRadioButton and QPushButton alike, so I can use one qobject_cast for all of them. The sizeHint-versus-width and font-height checks then apply to every button-like control. The failure message carries the name. Everything else is still treated as a QLabel with the ink-width check. The text comparison against the "text" property also confirms that the fixed captions really come from the list. If someone edits a button's text without updating the list, the test now fails.

The list gains entries whose text has a second part, each preceded by a count. To match what the control would show, I build the widest case. That is kWidestCount before the first part when the entry is counted, then kWidestCount again before the Second part. This keeps the width check a worst case for two-number messages too.

Menu items are a different matter. A popup menu grows to its longest item, so there is nothing to clip and no geometry to measure. What matters is that the menu really carries the listed text. For a MenuItem entry I check that some item in PopupMenu().ShellItems() has exactly that Caption. Then I move on without counting it toward the checked total. Caption and TrayHint remain skipped as before.

The expected floor moves from 17 to 22, and the message now speaks of eight controls rather than four. The floor guards against the list silently shrinking or entries losing their control tag. The test still runs at scale 1 and under QT_SCALE_FACTOR=2, and the fixed button captions are what most need that second run. The other tests that called ShowForm(true) need a look too, because ShowForm takes no argument now.